The host reads an instrument's program, parameter, input and output counts and its flags straight from the effect record every time it needs them. An instrument can raise a count after the host has checked it, and then buffers get sized and loops run by a number the host never accepted. I want the counts and flags fixed when the instrument opens, or when it is created if it has not opened yet. Later changes to the record should then have no effect on sizing, looping or the problem the host reports.

Right now inputCount, outputCount, programCount, parameterCount, flags, hasStateData and isInstrument all dereference effect on each call. create checks the record once with countsProblem and rejects counts over kMostPrograms, kMostParameters or kMostPins, or below zero. After that nothing stops the record's fields from changing. recordProblem also re-reads the live record. So a count that passed at creation can come back larger at any later call, and every caller that sizes an array or bounds a loop by it trusts the new value. The comment already says a record may change as the effect opens.

I'll keep a private snapshot struct in the instance holding the four counts and flags, filled by a takeCounts helper from an AxoEffectRecord. The accessors read only the snapshot. recordProblem judges the snapshot, which lets the free countsProblem go and lets create call takeCounts followed by recordProblem. Since instruments may legitimately set their counts during open, open re-takes the snapshot right after the open request, guarded on effect not being null. After that the snapshot never changes. uniqueId and recordVersion still read the record directly. Clamping at each use site is the alternative, but it spreads the check around and a future caller could miss it.

One edge case: counts taken at open are not re-validated inside open itself. Probably the callers check recordProblem after opening, which should now reflect the snapshot; that still needs a look. The test should drive axohost against a lying bundle that bumps each count one past its bound at the open and at later moments. It should check that a raise at the open is refused in one line, and that a later raise leaves info listing the original number of programs, parameters, inputs and outputs.